Several test files each build their own Europe/London calendar and their own helper for turning a London wall-clock time into a Date. The setup is copied again and again, and the helper's name changes from file to file (at, londonTime, inline *london.date calls). One shared way to get the London calendar and London times is wanted, so the tests stay consistent and new tests can reuse it.

In the CacheWords test, SizeLastUsedAndBranches creates a local Calendar london("Europe/London") and gets now by dereferencing london.date(2026, 12, 10, 10, 0, 0). It then passes london to CacheWords::lastUsed. The FleetWords, JobsList, WindowWords and MenuModel tests do the same with their own copies. Some use file-scope globals and a private at or londonTime helper. I will put a london() accessor and a londonTime(y, m, d, h, mi) helper in a shared test support header, Support/LondonTime.h, under a test namespace. Each file then pulls them in with using-declarations, which keeps call sites short.

Making london() a function rather than a shared global probably also avoids static-initialisation-order trouble across translation units. I can't confirm that until I look at the header's implementation. In this file the changes are the include, the using-declarations, replacing the Calendar and date construction with londonTime(2026, 12, 10, 10, 0), and passing london() to lastUsed. Expected strings do not change, so the existing assertions are the test: the same "In use" and relative-time texts must still come out.